ITF-14 symbols are drawn inside their bearer bars, yet the quiet-zone logic still gives them the default 10 modules on each side. That spacing gets added outside the frame on top of what the symbol already carries. ITF-14 should get no extra outer quiet zone. The GS1-128 basis of the 10-module default should also be documented.

Right now QuietZoneModules starts every type at {10, 10}, meaning 10 modules left and right, and then overrides a few EAN/UPC types in its switch. Its comment lists Code 39, Interleaved 2 of 5, Codabar, Code 128 and MSI Plessey. ITF_14 and GS1_128 are both accepted types, but neither has a case, so both fall through to the default. For GS1-128 that default is correct, since ISO/IEC 15417 4.4.2 asks for 10 X on each side. I only need to say so in the comment so nobody adds a redundant case later.

ITF-14 is the problem. Going by the help text, its 10-module quiet zones sit inside the 5-module bearer frame, or between the top and bottom bars. Adding 10 more outside would double the margin. I'll give ITF_14 its own case returning {0, 0}. I'm not subtracting anything elsewhere, because the drawing code probably already reserves the inner zones. That still needs a check, for both bearer styles. The reader matrix should then confirm that ITF-14 with a frame and with top-bottom bars still decodes.